When this program runs as a client watching a UPS server, the countdown notices act as if the countdown belonged to this computer. "Cancel dormancy" only sets a local flag and does nothing on the server. Cancelling should ask the server to cancel the countdown for the unit it concerns. When cancelling is not possible, the button should be disabled and say why. The app also needs to know which unit a showing notice is about.

Right now CountdownNotices only forwards settings like SetUpsAddress and SetNotHibernatingText to its CountdownNotice windows. Each notice's CancelAction writes true through its cancelled_ pointer, which stops the local dormancy. In client mode, power control is refused, because the server's countdown is for its own computer. So the local flag cancels nothing. I am adding UseRemoteCancel to CountdownNotices. It walks kPairs and hands the callback and the whyNot text only to each pair's Buttoned window, since only those windows have a cancel button. In the notice itself, a set remote cancel takes the place of the local flag. With whyNot set, the button is disabled and shows the reason as its tooltip, and CancelAction then does nothing except close.

The app also needs ShownFor(window), which returns the notice's address while it is showing and 0 otherwise. That lets it tell which server unit a visible notice refers to. For that I add Address() to CountdownNotice.

Tests should pin down four things. The remote callback gets the notice's address. The local flag stays untouched in remote mode. A non-empty whyNot disables the button and never calls the callback. ShownFor returns 0 for a notice that is hidden.